The schedule grid lets a clerk change payments that the purchase sheet would never let them touch. Cancel/Delete in a cell, dragging a payment to another time, or dropping it into a cell can turn a refund, a credit or a discount into a payment due, or move it. Money already received goes back to due without any confirmation. The grid should follow the purchase sheet's rules. Refunds, credits and discounts stay as they are, and the clerk is told why. Received money becomes due again only after the clerk confirms. A plain scheduled payment still changes freely.

At present `RescheduleEntry` handles a payment token from the grid by looking only at the target date. The existing test in `RescheduleEntriesByKind` shows the effect: a received payment, rescheduled to 0.0 (Cancel/Delete in the cell), comes back with result 1 and `m_cReceived` set to 'U'. No question is asked, and the date it already had is kept. My guess is that other payment kinds take the same path, so a refund ('F'), a credit ('c') or a discount ('d') tied to a reference could be made due or moved as well. The purchase sheet refuses both.

The cause is that the grid's reschedule path has its own rules for what may change. They do not match the sheet's. I don't want a separate grid-only list of allowed kinds. The guard should depend on the payment's kind in the same terms the sheet uses. Refunds, credits and discounts are refused with a message. Received money needs a yes/no question. Anything else keeps today's behaviour. The refusal should be a fixed message, `CDatabase::kEntryNotRescheduled`, so the tests can match it exactly instead of repeating the wording.

The refusal has to hold on both grid paths. The first is `RescheduleEntry` with a date of 0 or a real date. The second is a drop into a cell through `TakeShownEntry` followed by `ScheduleShownEntry`. A refund must not pick up a cell's time through the second path either. Refused and declined cases should return 0 and write nothing. Reopening the database must show the stored kind unchanged, not just an in-memory copy that was left alone.

For the existing test, the received-to-due step now needs a queued answer. I'll queue IDNO first and check that the result is 0 and the payment is still 'R'. Then I'll queue IDYES and keep the old checks: result 1, 'U', date unchanged. The question box records its text in the test hooks. I'll clear `messageBoxTexts` afterwards so later checks in that test don't see leftover entries.

The new test, `TheScheduleChangesOnlyPaymentsTheSheetMayChange`, builds one purchase for Carl with five payments: 'R' 60, 'F' 10, 'c' 20, 'd' 10 with reference 1, and 'S' 20, all on the same date. It then runs a table of cases, each with an index, a target date, a queued answer, an expected result and the kind expected after reopening:
- The refund cancelled and the refund moved to a time both return 0 and stay 'F', and each raises the refusal message.
- The credit and the discount, cancelled, return 0 and keep their kinds, also with the message.
- Received money answered IDNO returns 0 and stays 'R'.
- The 'S' entry becomes 'U' with result 1 and no question at all.

Where the answer is IDOK, the last recorded message box text must equal `kEntryNotRescheduled`. A final check drops the refund into a cell with `ScheduleShownEntry` and expects 0 and 'F' after reopening.

The payments are tuples of kind, amount and reference, so the test needs `<tuple>`. `SCOPED_TRACE` on the index makes a failing row easy to identify. I still need to check that the reschedule code reaches the question and message helpers in a way the test hooks capture. I also need to check that the purchase is written only when something actually changed, so a refused case leaves the record on file untouched.